On X11, custom cursors loaded from cursor files show a light fringe around their soft, half-transparent edges. X expects cursor colours already multiplied by alpha, but it gets the file's straight-alpha pixels. Cursors should look right under X, and other video drivers should keep receiving the file's pixels unchanged.

Today LoadCursorFile decodes the file with DecodeCursorFile into a CursorImage whose picture holds ARGB pixels with straight alpha. It then wraps that picture in a surface through SurfaceView and makes the cursor from it. Under the x11 driver, a light pixel at partial alpha is treated as if its colour were already scaled, so semi-transparent edges come out too bright. I'll add a pass that takes the driver name and the picture. When the driver is "x11" it scales each colour channel by alpha, rounding with (c*alpha+127)/255 and keeping alpha as it is. For any other driver, or for a null name, it leaves the picture alone. LoadCursorFile calls it with SDL_GetCurrentVideoDriver() after decoding and before building the surface. I'm keying on the driver name instead of premultiplying everywhere because the other drivers probably expect straight alpha.

Edge cases: alpha 0 must clear the colour to black, alpha 255 must leave the pixel unchanged, and alpha 1 must round correctly. A testing helper that runs one pixel through the pass lets a test check x11 against wayland, dummy and a null driver.